When several programs of one station run under different users of the same group, or when a program runs as root alongside them, the embedded Firebird engine does not coordinate properly. Lock files end up readable only by the group that created them. A process that reaches the engine folder through a symbolic link does not find the shared character sets of the others. Programs of a station should share one engine state per group, keep root's apart, and work the same way whether the engine folder was reached directly or through a link.

Today `Database::prepareEngine` only sets `FIREBIRD`, and only when it is empty. It uses the build's `TAVRO_FIREBIRD_DIR` if that has a `firebird.conf`, and otherwise a `firebird` folder beside the program. It never sets `FIREBIRD_LOCK`, so the engine's lock files go wherever it defaults. It also passes the path exactly as found, symbolic links included. The engine keys its shared state by the folder's name. So two processes that reach the same folder by different paths do not see each other's character sets. The lock files are made readable only by their group, so a root process and ordinary users collide over one set.

I want to split the choice of folder from the side effects. A small `engineFolder()` in an anonymous namespace returns the folder without touching the environment: `FIREBIRD` if set, then the build folder, then the one beside the program, else empty. `prepareEngine` canonicalises that path and falls back to it as given when `canonicalFilePath` is empty. It rewrites `FIREBIRD` only when the value differs, so a user-set `FIREBIRD` pointing through a link is also resolved. It then fills `FIREBIRD_LOCK` only if the user has not set it. I would rather do this than move lock files under /tmp or similar: keeping them under the engine's own `lock` folder keeps each station separate. That matches the station-level key that `SingleInstance::serverName` now uses.

`lockFolderFor` is static on `Database` so it can be called directly. It returns empty when the engine path is empty or when `engine/lock` is not a folder. I don't want to create the base folder, because that is the installation's decision. Inside it, the lock folder is named after `getegid()`, the effective group rather than the real one. It is created with mode 0770 and then chmod'ed to 02770. The setgid bit makes new files inherit the folder's group even if a user's primary group differs. The chmod is separate because umask would strip bits from mkdir. Another process may create the folder between the check and `mkdir`, so I re-check `isDir` afterwards rather than trusting mkdir's result. Paths go through `QFile::encodeName` instead of `toLocal8Bit`.

A test should check that `lockFolderFor` returns empty for an empty engine path and for one with no `lock` subfolder. Given a temporary engine folder with `lock` present, it should return `lock/<egid>`, the folder should exist, and it should carry the setgid bit. A second call should return the same path. `prepareEngine` should also be checked to leave an existing `FIREBIRD_LOCK` untouched. I still need to look at whether the installer ships a `lock` folder with the right permissions.